The device session cannot start the bulk transfers (writing a project, sending SD-card graphics, reading a project back). Those jobs sit above the session and drive it, so it has no way to reach them. While such a job runs between two of its requests, the session's resync and auto-close can also cut into the line. The session needs a way to start and observe these jobs. It also needs to know whether the target still holds the project that was last written, because the simulator host can invalidate that.

The session class today holds the project pointer privately with no accessor. It has no notion of an external transfer job. OnResync only looks at busy_, and OnAutoClose at busy_, jobRunning_ and rebooting. That is not enough, because a transfer job running on its own worker thread keeps the line between requests. Those requests happen while busy_ is probably clear. I can't have the session own or include the job class, because the jobs depend on the session. So I'll use a small interface, IFlashJobs, forward-declared here. The program installs it through SetFlashJobs, and it defaults to null, meaning there is nothing to transfer. Every use has to check for null first. The job side also needs the project, so I'll add a Project() getter.

I'll also add a targetCurrent_ flag, starting true. The simulator host clears it after loading a plug-in and when its window closes. Until it is set again, a digest comparison should not be trusted. The flag is read from worker threads, so it has to be atomic. Tests should check that resync and auto-close both wait while IsJobRunning() is true, and that a null job pointer behaves as before.